On the login window, the user-list dropdown shows the wrong colour once it is opened. The closed list and the password box appear light yellow, but the open list is drawn like a menu in the plain window colour. The typed password should be red. Users should see one consistent look: light yellow for the closed list, its open list and the password box, and red password text. This needs a test that checks the colours as they actually appear on screen, because checking the palette alone does not catch what the style draws.

Right now the login window sets its colours through the palette, and an existing test probably checks only that. With its default delegate, the style paints the open combo list as a menu in the window colour. The palette says light yellow, but the user sees something else. The fix in Login's constructor is to give the User combo a plain QStyledItemDelegate, so its popup is drawn as an ordinary list view with the base colour. Swapping the delegate is more local than replacing the style or adding a stylesheet, and it leaves the closed combo's drawing to the platform.

The new test in this file has to check pixels, not the palette. It shows the login window, waits for it to be exposed, grabs each widget and reads one pixel. For the closed list the pixel is near the left edge, and for the password box it is near the right edge, so the test avoids the typed text and the arrow. Styles may shade a closed combo like a button, so the check allows a few steps on red and green and a wider margin on blue around 255,255,192. When it fails, it logs the actual colour so the failure is clear. The red text is still compared through the palette, because sampling glyph pixels would be flaky.

For the popup, the test calls showPopup and waits until the viewport is visible. It samples at the row for model index 1, near the right edge of the viewport, so it reads background and not text or the highlighted current row. Then it closes the popup so later tests start clean. The test needs QAbstractItemView to reach view() and visualRect.